When a name is already taken on the SQLite backend, for example by creating an index with an existing index's or table's name, the raw SQLite error comes through. It should instead map to SQL Server error 2714, "There is already an object named '…' in the database.", the same way a duplicate table name already does, so clients see consistent errors.

In mapSqliteError, a "table … already exists" message is already turned into native 2714, with the name cut at the first space and double quotes stripped. Other name clashes fall through the chain unmapped. I expect to see "index X already exists", "there is already another table or index with this name: X" and "there is already a table/view/index named X". SQLite keeps tables, indexes and views in one namespace, so all of these mean the same thing to a SQL Server client. The PostgreSQL side is getting 42P07 and 42710 mapped to 2714 at the same time, so the backends should agree.

I use one anchored regex with three alternatives and concatenate the three captures, since only one of them matches. I place it after the table check and before the syntax-error check. Unlike the table branch, I don't strip quotes or trim, because these messages end with the bare name. Tests should cover a duplicate CREATE INDEX, and an index named like an existing table, each giving 2714 with the plain name.